In the measurement report, each step's histogram runs from the smallest to the largest of its values and limits. A single wild reading stretches the whole chart, so the ordinary values crowd into one or two bins and the spread inside the tolerance can no longer be seen. For a step with both a low and a high limit, the histogram should be framed around the tolerance with some margin on each side, so charts are comparable and readable. Values that fall outside that frame should still be counted and reported rather than silently dropped.

Right now a Histogram has a low edge, a bin width and twenty counts. The range is the least to the greatest of the values and the limits, and the last bin holds its upper edge. That guarantees every value lands in a bin, but it also means the range is set by the worst outlier. For a step with both limits I want a fixed window from LOW − T/4 to HIGH + T/4, where T = HIGH − LOW. That window keeps both limits visible with room around them. Anything outside the window goes into two separate tallies, below and above, on the Histogram. Clamping outliers into the end bins would be the obvious alternative, but it would make the first and last bins lie about where those values are.

The window only makes sense when both limits are present and HIGH is strictly greater than LOW. A step like "1..1" has T of zero and would give an empty window, so it keeps the old range over values and limits. So do steps with one limit or none, and test times. The query side has to work out which steps qualify and compute the off-chart counts. That is probably why the limits are cast as numbers and checked for being apart there; it still needs a careful look.

On the report side, the bins table gets a leading row from "—" to the low edge when anything falls below the chart. It gets a trailing row from the top edge to "—" when anything falls above. Each of these rows appears only when its count is above zero, so ordinary tables look the same as before. The step's summary sentence gains "Off the chart: %1 below it, %2 above it." whenever either count is non-zero. The glossary entry for Histograms has to describe both framings. Tests should show that the bin counts plus the off-chart rows still add up to n. They should also cover a 1..1 step with no spread, checking that it still gets a sensible histogram and shows no Cp or Cpk.